Statistical queries can't run today. The model checker's job type lives on the checker side, so the statistical checkers have no way to receive a job through the pipeline's "verifier:JOB" property. The MITL checker even throws a Bug saying the job "is not available yet", and simulate queries are turned away with "Statistical queries are not available yet". The statistical layer needs a view of the job it can rely on: the property, the compiled parts, the query parameters, the results and progress reporting. With that, simulate queries (types 13 and 14) and the checkers that need a job can work end to end.

Right now AbstractJob derives straight from base::Object. The QueryParameters and QueryResults structs are declared in this header, and the job carries them as the public members parameters and results. The statistical layer cannot include a check-side header without its dependencies running backwards, and the smc includes here (comparison_result, sample_statistics, simulation_data) exist only to fill QueryResults. So the "verifier:JOB" key has nothing the checkers can read. ProbaMitl throws a Bug when it gets kJob, and prepareJob turns away types 13 to 15.

My fix is to move the job's statistical face into the smc layer as an abstract base, smc::StatisticalJob. That base holds the parameters and results and declares the operations the checkers need: getType, getPropertyExpression, getExpressionCount, getSourceExpression, getExpression, getLastSourceExpression, getLastExpression and progress. AbstractJob then derives from it and marks its existing accessors override, with progress kept pure. I considered keeping the structs here and moving only a forward declaration, but the checkers need the layout of results (for example results.simulation) and of the parameters, so the data itself has to live below. I keep using-declarations for smc::QueryParameters and smc::QueryResults in this header so the check-side code can keep naming them without qualification. The direct base/object.h include can go, presumably because the new base brings Object in.

The pipeline's kJob key probably now carries a StatisticalJob pointer, since ProbaMitl reads it as one. Code on the check side that receives the job through that key, though, wants the full AbstractJob. So I add an inline receivedJob(void*) that reads kJob and static_casts down. A static_cast is only sound because every job the model checker sends really is an AbstractJob. I'll write that assumption into the comment, because a test double that derives only from StatisticalJob must never reach a stage that calls receivedJob. Test jobs like smctest::TestJob talk to the checkers directly, so that is fine there. If kJob delivers a null value, receivedJob just hands back null, and callers have to check for it the way ProbaMitl does.

Several things change alongside. ProbaMitl takes the job, pulls its formula out of getExpression(0) by dynamic_cast, and throws a Bug if the job is missing or holds no MitlExpr. prepareJob gains prepareSimulation for types 13 and 14 and fills job.results.simulation. That works through the inherited member, so this file does not have to change to support it. Type 15 stays turned away, now with its own MITL message. Any code that used parameters or results through AbstractJob keeps working because the members are inherited. Still, I need to check that nothing depends on their old placement, such as aggregate initialisation or offsets.

One subtle point is the getExpression contract. For an index at or beyond the count it returns a fresh constant 1, and the checkers may depend on that through the base interface, so the override has to keep exactly that behaviour. I'm not changing the implementation, only marking it override.

Tests should drive a checker the way a routine does, setting the keys with kJob near the end and then calling initialise, put and clear, against a job built through the base interface. They should pin down several things. Each checker passes its run bound on to the delay stage, with a time bound and its named clock handed through unchanged and a step bound showing up as no time bound. Estimates should agree with binomial references computed independently of the checker. On the model-checker side, a simulate query with fewer than one requested run should be refused with "$Invalid_run_value".